The catalogue tests label each language in their failure messages with a private name table kept inside the test file. That table duplicates knowledge the catalogue should own and can drift from it. Failure messages should instead use the catalogue's own language codes, so one place defines how languages are named.

The test file has a local nameOf(Language) helper that maps DE, EN and ES to short strings. It handles ES oddly: its case breaks out and the function falls through to a trailing return of "ES". Both everyEntryInEveryLanguage and everyArrayElementInEveryLanguage wrap its result in QLatin1String when they build problem lines. So the test hard-codes the language codes itself. A newly added language would silently be reported as "ES" until someone remembered to extend this switch.

I am adding a static TextCatalogue::languageCode(Language) that returns a QString. I will drop nameOf and call the new function in both places. That also removes the QLatin1String wrapping, since QString::arg takes the result directly. I still need to check that the catalogue's codes read "DE", "EN" and "ES", as the old helper did, so the messages look the same. The enum switch in the new function should cover every enumerator without a fall-through default. A small test should pin each Language in kLanguages to its expected code.